Listing, exporting and importing fit-test records slows down as the store grows. Each records page counts the matching rows, then has the engine sort full rows by newest first just to return one page. Exports and id lookups sort whole records the same way. Every duplicate check and insert during an import prepares its statement again. These paths should do less work per call, and the results must not change: every page, total, export and id lookup keeps today's "created_at DESC, id DESC" order. That includes rows whose created_at is NULL, a number, text or a blob, and rows that cannot be read.

Today `get_records` makes two trips. A `COUNT(*)` gives the total. Then `SELECT *` with `ORDER BY created_at DESC, id DESC LIMIT ? OFFSET ?` makes the engine order every matching row, with all its columns, before it keeps one page. `get_all_records_for_export` and `get_records_by_ids` also have the engine order complete rows, and they grow the result vector as they go. `is_duplicate`, `is_exact_duplicate` and `insert_record` prepare a fresh statement on every call, and an import calls them once per record.

For pages, I'll read only `id` and `created_at` for the matching rows. The number of those keys is the total, so the separate count goes away. An `nth_element` puts the rows before the page ahead of it in any order, and a `partial_sort` orders only the page's slice. Then I fetch the full rows for just those ids, in chunks of 500 parameters to stay well inside SQLite's limit. The engine returns an `IN` query in whatever order it likes, so I map each id to its place on the page and permute the records into that order in place. Records are large, so swapping around the cycles of the permutation is better than copying them into a new vector. A page past the end returns early with the total and page count filled in. The old-style sorted `LIMIT` query would keep the full-row sort I'm trying to drop.

The risky part is matching the engine's order exactly. `created_at` can hold any storage class. SQLite puts NULL first, then integers and reals compared together by value, then text, then blobs, with text and blobs compared bytewise. Under DESC that order reverses. The ordering key therefore needs a class rank plus an integer, a real and a byte string, and the comparison has to treat integers and reals as one class. Ties fall back to id descending.

Rows that can't be read are still counted in the total, just as `COUNT(*)` counted them. The only change is that they are left out of `records`, so the other rows on the page keep their places. The full-row fetch doesn't need the `deleted_at` filter again, because the ids already came through it.

For export and `get_records_by_ids` I'll drop `ORDER BY` and sort the readable rows in memory. Per the reader's comment, a readable row holds text or NULL in `created_at`, so a string comparison with NULLs last and id descending as the tie-break matches the engine. The live count gives export a reserve hint, clamped at zero. The id lookup uses the number of ids as its hint. The row reader needs a variant that appends into an existing vector, so the page chunks can collect into one list. The per-record duplicate checks and the insert should use cached statements. `query_int64` then needs an overload that takes a statement, which I still need to check. The `list` helper stops being used and can go.

Tests should compare against the engine itself: run `ORDER BY created_at DESC, id DESC` with `LIMIT`/`OFFSET` and check every page size and page. The data should have `created_at` values of every storage class, ties, a near-miss text value, unreadable rows and one soft-deleted row. The total must count unreadable rows. Export and id lookup must match the engine order minus the unreadable rows, and a search over `company` must page and count the same way.